The test that every file writer replaces only a regular file misses cases that happen in practice. It never saves over a symbolic link to a file, a folder or a FIFO, over a read-only file, or over a file whose new version fails part-way, as on a full disk. The activity picture export is not checked at all. Each writer should be held to the same rules: a link to a file replaces the file it names and keeps the link, anything else is refused with a message, and a failed save leaves the old file, its permissions and its folder exactly as they were.

The test `everyWriterReplacesOnlyRegularFiles` runs each writer over every entry that `makeFileKinds` makes: a regular file, a folder, a FIFO, a device, a link to a device, and an unreadable file. It switches on the kind to check the outcome. A regular file must come out "done", be "file 0664", and start with the writer's magic bytes. A folder, pipe or device must be refused with the exact "Cannot save '…': it is a …, and only a file is ever replaced" text. The unreadable file is saved by an unprivileged user and must keep mode 0000. Those are the kinds every reader meets too. A writer meets more, and these are the cases where an atomic-replace scheme goes wrong: it follows or clobbers a link, loses a read-only mode, or leaves a half-written or temporary file behind.

I will keep the shared kinds and add writer-only extras: a link to the regular file, a link to the folder, a link to the FIFO, a read-only file at 0444, and a file at 0664 whose new version cannot be written whole. `Target` holds either an optional `FileKind` or an optional `Extra`. `writeTargets` builds them all. Each extra gets its own subfolder, so the check that no temporary file is left can still count exactly one entry in the parent folder. The links point at the paths `makeFileKinds` already made, found by kind.

For the half-way failure, I will not fake a writer error. I will make the system refuse the write: `RLIMIT_FSIZE` lowered to 16 bytes makes any write past that fail with EFBIG, as a full disk would. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning the error. `FileSizeLimit` is a scoped guard that restores both the limit and the old handler, so no other writer or test runs under it. Every writer's output is longer than the limit, so each one must fail part-way and then clean up.

The expectations follow the wanted behaviour. A link to a regular file replaces the file the link names, which must read "file 0664" with the writer's magic, and the link itself must stay as it was. The links to a folder and to a FIFO are refused with the same text as the folder and the pipe. The read-only file depends on who runs it. As root the permission does not bind, so it is replaced and must keep 0444. As anyone else the save must fail with a message starting "Cannot save '…': " and leave "old" at 0444. The half-way file must be kept: same message prefix, still 0664, still "old". The general "unchanged" check now applies whenever the outcome is not "done", plus the link to a regular file. That is no longer the same as "not regular", because a read-only file saved as root does come out done.

I also add the activity picture as a fourth writer, expected to start with the PNG signature. It needs data to draw, so the test builds a store folder with `EMPLOYEE.DBF` and a session `BTN00001.DBF` of 20 presses, and calls `printActivity` with that folder and the target path as `pngFile`, sending its text to a throwaway stream. The new includes cover rlimits, chmod, signals, `geteuid`, and the activity command and session fixture.

What the test pins down: no writer follows a link into a non-file or replaces the link itself, permissions survive a replace, and a failed write never leaves a truncated target or a stray temporary file. If a writer does not meet these rules, its save code probably needs a look.